The BlockRules test file doesn't follow the project's formatting conventions. Its include order differs from what the formatter expects, and one trailing comment in the allowed_domains URL table is misaligned. Bring the file in line so the format checks pass and later diffs stay clean.

The test file includes "BlockRules.h" first and then the standard and gtest headers, with gtest last. That looks like the main-header-first style, but the formatter probably sorts includes differently: gtest first, then the standard header, then the project header. One entry in the AllowedDomainsJudgeTheHostOfNetworkUrls table has extra spaces before its trailing comment, the one about a backslash ending the host. The nearby entry with a trailing comment uses two spaces, so this one stands out. I could reconfigure the formatter to allow the current order instead. But other files probably already follow its ordering, so I'd rather make this file match.

This is whitespace and ordering only. Every URL and every expected true/false value in the table stays exactly the same, so the test's meaning doesn't change. Reordering the includes shouldn't matter as long as BlockRules.h is self-contained, which I still need to check. The existing tests pin the behaviour already. I just need the suite to build and pass as before, and a formatter run to come back clean.